A Host line whose patterns include an empty one is treated as breaking the whole file, so every host name is reported as refused. That is wrong when negated patterns come before the empty one. ssh only reaches the empty pattern, and fails on it, for names that none of those negated patterns match. For the other names it moves on before that point, and the file works. The verdict for each name should follow what ssh really does, and the refusal should not be reported as applying to every name when some names avoid it.

Today parsePiece refuses the segment as soon as a Host line's words contain an empty string, whatever comes before it. That refusal joins the rest of the file's refusals, so verdict treats it as global: every name gets the "keyword host empty argument" message, and verdict.everywhere is set. ssh does not behave that way. It walks the patterns in order, and a negated pattern that matches the name ends the line's evaluation before the empty pattern is read. So the failure depends on the name being tested, and a global refusal is too strong.

I want the segment to remember the negated patterns that come before the first empty word, stored without the leading '!'. Only the words before that index count, because a negated word placed after the empty one is never reached. If that list comes out empty, nothing can avoid the empty pattern, and I keep the old refusal through the same translated message, moved into a small helper so parsing and verdict use the same text. If the list is not empty, parsing does not refuse, and verdict decides for each name.

In verdict, for the host being asked about, I go through the general segments. For any segment that carries spared patterns where none of them matches the host under matchPattern, I build a refusal at that segment's header line, worked out from the span's lineBase and firstLine. It replaces the global refusal only if it comes earlier than the global one, or if there is no global one. I stop at the first hit, on the assumption that general is in file order, which still needs a check. This refusal then reaches every world through the existing add logic, just as a global refusal does. verdict.everywhere, though, has to keep meaning "refused for every name". So I record whether a true global refusal existed before this loop and report that, not the per-name one.

kindOf also has to change. Its kindsTold flag claims the kinds can be told without regard to the name, and it already turns false when a general segment has host or originalhost criteria. A segment with spared patterns now depends on the name in the same way, so it must clear kindsTold too. If it did not, a cached answer could cover names that ssh refuses.

Tests should cover these cases. With Host !a "" b, the name a must not get the empty-argument refusal, while the name c is refused at that line with that message, and verdict.everywhere stays false. A lone Host "" must still be refused for every name with everywhere true. Host "" !a must also be refused for every name, since the negation comes after the empty word. When an earlier global refusal exists, its line must be the one that wins. It would also help to check that a wildcard negation such as !*.lan spares matching names through matchPattern.